The spot list can only present a filter's rows newest first. Sorting by date, category, title or spotter, or keeping only spots newer than a given moment, would mean going back to the database, which is exactly what the in-memory index exists to avoid. Erotic spots are worse off, because the index keeps nothing of them beyond id and category. I want every column of both tables to be sortable, ascending or descending, and I want a spot's date and a "newer than" cut to come straight from memory. That keeps large lists responsive when the user changes the order.

Today `updateTable` takes a `searched` flag. For spots it reads id, cat, subcat, title, spotter and tag. For erospots it reads only id, cat and subcat, and `appendRows` fills the text columns only when the flag is set. No table holds a spot date. So the index can pick and count rows, but it has nothing to order them by other than id, and for erospots it has no title or spotter either.

I'll drop the flag and read the same columns from both tables: id, cat, subcat, spotdate, title, spotter, tag. Erospot titles still must not be searched. The `Table` constructor will therefore take the title pairs, so spots keep indexed pairs and erospots hold titles for sorting alone. One consequence is easy to miss: `Table::clear()` currently assigns a default `Table()`, and it now has to rebuild with its own `titlePairs`. Otherwise a cleared erospot table would lose its setting, or fail to compile once there is no default constructor. Dates are stored as `quint32` to keep them at four bytes a row. The column value is clamped between 0 and `latestDate`, the largest `quint32`, so dates before 1970 count as 0 and far-future ones saturate. A NULL spotdate probably reads as 0 through `integer()`, which I still need to confirm.

Sorting in SQL with ORDER BY is the obvious alternative, but it would rescan the table on every change of column. The index is there precisely so lists are passes over arrays. The sorting itself belongs in a separate order object that can remember the title order between calls. It sits in `Table` as `mutable`, because sorting leaves the index's contents unchanged. The index's job is to translate between ids and rows. `select` hands out ids newest first while `ids` ascends, so `rowsOf` can find all rows in one backward walk down the held ids instead of a binary search per id. Ids the index does not hold are simply skipped, and `sorted` and `newerThan` then return fewer ids than they were given. `spotDate` does one `lower_bound` and returns nothing for an unknown id. `newerThan` keeps rows whose date is strictly greater than the moment. I'll factor the erotic-or-spots choice into `tableOf` so `select` and the three new calls agree.

Everything that walks the parallel arrays has to learn about the new data. `retain` must trim `dates` and tell `order` which rows survive, or rows and dates fall out of step after deletions. `squeeze` shrinks `dates`, and `memoryBytes` counts `dates` and the order's memory. Both tables now carry spotter and tag data, so memory grows for erospots, and I accept that.

Tests should pin down several things. Both tables must gain dates and titles on incremental reads. Clamping must work at both ends. `sorted` must leave out unheld ids and keep ties newest first. `newerThan` must use a strict comparison. `spotDate` must return nothing for a missing id. Dates and order must stay aligned after `retain` drops rows. Finally, clearing the erotic table must keep its titles out of search while still letting them sort.